Screenshot-writing tests each decide for themselves where to put their PNGs. When ZV_BUILD_DIR is unset, some write into the working directory, some into /tmp or the system temp folder, and the folder names differ. Pictures meant for a person to look at should all end up in one predictable folder under the build tree, and the working directory should never be littered.

The photo browser screenshot test reads ZV_BUILD_DIR itself. It falls back to "." when the variable is unset, appends "screenshots", creates that folder and writes photo_browser.png into it. Other tests repeat the same pattern with small differences: layout-screens instead of screenshots, the build root directly, /tmp, the system temp path, or a per-fixture TempDir. The cause is that no shared helper exists, so every test invents its own fallback. I'm adding buildDir() and screenshotPath(name) to the test support TempDir header. When the variable is unset, buildDir() falls back to a compiled-in ZV_TEST_BUILD_DIR, and sourceDir() gets a matching compiled-in fallback. screenshotPath creates <build>/screenshots and returns the file path inside it.

Calling create_directories on every test would also work, but a single helper keeps the location consistent in every test. This test then only needs the TempDir include and one call. The build system probably has to define ZV_TEST_BUILD_DIR and ZV_TEST_SOURCE_DIR, and that still needs a look. The pixel assertions in this test stay as they are. The writePNG check still only pins down that the write succeeds; the file now lands in the shared screenshots folder even when ZV_BUILD_DIR is unset, because screenshotPath puts it there.